On a loaded machine, connecting to a named pipe in the simulation sometimes fails even though a live process is serving the name. The hello and its answer between client and server give up after only a few seconds, so a slow machine looks like nobody serves the name. A real Windows pipe open never waits on this exchange, so connections should succeed however busy the machine is. They should fail only when the serving process has actually stopped answering.

Right now both sides of the handshake put a 5-second real receive timeout on the socket. The client does it in connect_client just before it checks the peer and sends "hello" or "probe". The server does it in serve_client before its own peer check. The timeout works through set_real_timeout, which sets SO_RCVTIMEO. When tests run in parallel or CI is under load, the other side can easily take longer than 5 seconds to get scheduled. The exchange then times out, and the client fails a pipe open that should have worked. This is the simulation's own machinery, not something Windows callers would ever wait on.

I will not remove the timeout altogether, because then a server process that has hung would block clients forever. I will keep one limit for both sides, set much higher at 60 seconds, and put it in a single named constant with a comment. The comment will say the limit exists only to catch a dead peer, never a busy machine, so the two call sites cannot drift apart. Other waits in the project that assume short real times, such as the clock tests, probably need the same kind of loosening.